Several test files each carry their own copy of the same environment scrubbing: they save the XDG data and config variables and the display variables, point the XDG ones at an empty folder, unset the display ones, and restore everything afterwards. A shared QuietDesktop in the general test helpers already does this. The copies drift apart and are easy to get wrong. Every test that must not launch a program should use one shared, standalone helper instead.

Right now NoHandlers in the open-with-system test and QuietHome in the receipts test each copy the getenv/set_env save-and-restore loop over their own list of names. QuietDesktop lives in the general helpers source, next to FixedClock, in a header that also pulls in json, result and records. I want QuietDesktop in its own support header, and FixedClock in its own as well. The general helpers header keeps compiling for its existing users by including both. Then both fixtures can drop their constructors, destructors, kNames and saved_ vectors and hold a QuietDesktop member built from home_.root(). Because home_ is declared first, the folder exists before the desktop member uses it, and the destructors unwind in reverse order.

There is one difference I have to settle. NoHandlers also sets GIO_USE_VFS to local, but the QuietDesktop in the helpers source does not touch it. I still need to decide whether the standalone helper sets it, so the open-with-system tests keep that setting. The empty folder also changes name from "empty" to the helper's own name, which probably matters to no one, but I should check that no test refers to it. With the save and restore gone from the fixtures, the stdlib include can go too. A test should check that no handler is found inside the fixture and that the variables are back to their old values afterwards.